The level meter does not follow the app's themes on its own. Unless something installs a colour source, it takes its colours from the Qt application palette. Several of those roles, such as Shadow and BrightText, have no real relation to the theme slots the meter needs. If nobody wires up a source, the meter can paint in the wrong colours. The tests also keep their own copy of each theme's hex values, and that copy can drift. The meter should draw directly from the active theme (light, dark or celadon) so its text always matches what the rest of the app shows.

Today `LevelMeter::paintEvent` calls `activeColors()`. That returns whatever the static `ColorSource` produces. If no source has been set through `setColorSource`, it builds a `Colors` struct from `QApplication::palette()`. In that fallback, primary comes from Highlight, onPrimary from HighlightedText, surfaceSunken from Base, text from WindowText, ink from Shadow and textOnDark from BrightText. The three static pickers, `glyphColor`, `haloColor` and `chipTextColor`, then choose between two candidates with `bestContrast` against a background slot.

The mapping is the weak point. Shadow and BrightText are not the theme's ink and on-dark text. So any place that forgets to install a source gets a meter whose glyph, halo and chip colours come from unrelated palette roles. The test file shows the cost in another form. It carries a `themeColors` table that repeats every theme's hex values, and it needs `Q_DECLARE_METATYPE(LevelMeter::Colors)`. If the real theme changes, that table quietly stops matching it.

I could keep the injection and just make sure the application always sets it. That still leaves a setter that must be remembered, plus a wrong default. The activity page is dropping its `setFolderOpeners` callbacks in the same spirit and calling the folder helpers directly. So I'll have the meter ask the theme module itself. The pickers will take a `theme::Mode` and read slots from `theme::palette(mode)`. `paintEvent` will get the mode from `theme::activeMode()`. I'll delete `ColorSource`, `setColorSource`, `activeColors`, the `QApplication` include and the `Colors` struct. The header needs the matching signature changes and the theme include, and any callers of the old setter need a look.

The palette slots appear to be C strings, so each pick wraps them in `QColor`. A malformed entry would give an invalid colour and a meaningless contrast result. That is the theme's responsibility, but the tests will not catch it because they build colours the same way. The chip style, chosen when `QUILLORA_METER_STYLE` is "chip", fills its rounded rect with the palette's ink and draws text in `chipTextColor(mode)`. The default style strokes a 2.6-wide halo and then fills the glyph, as before. Only the colour source changes. The empty-text early return stays as it is.

Tests move from the hex table to palette slots, reading them through a pointer-to-member helper so expectations follow the theme data. The rows should pin which candidate wins in each mode. For glyph, light picks onPrimary while dark and celadon pick ink. Halo picks text in all three. Chip picks textOnDark for light and dark, but text for celadon. Since painting now reads global state, `cleanup` has to reset the active mode to Light, next to unsetting the style variable. That keeps one test's mode from leaking into the next. The contrast-ratio test needs no change.

I'd also like a painting check with the active mode switched. It would confirm that `paintEvent` really reads `theme::activeMode()` instead of a fixed mode. Otherwise the per-mode pickers could be correct while the widget still paints in light colours.